In the book search results, a lent book that is past its due date looks the same as any other row. The loan lists already make overdue loans stand out. Search results should mark overdue lent books the same way, so librarians can spot them while searching.

Today the search results model only supplies display text and alignment. A book whose due date has passed gets no foreground or background colour, unlike the loan lists. To decide whether a book is overdue, the model needs a reference day. Reading the clock inside the model would tie it to the session. So I'll give the model a "today" that the search page sets from its clock, both before showing typed hits and when rows are cleared. The check reads the due-date column text, parses it, and compares only the date part, so a book due today is not overdue. An empty due date, an unparseable one, or an unset today all count as not overdue. Overdue rows get a dark red foreground and a pale red background.

The test checks that a lent row with a due date of 2016-03-25 has no foreground colour at first. Then it moves the clock to the morning of 2016-03-26 and repeats the search. After that, the available book stays unmarked and the lent book has a foreground brush. The test reuses the same model object, which confirms the re-search refreshes "today".